The SQLite cross-check for the report builders only runs against a freshly installed folder, first with empty tables and then after the survey is filled in. The demo folder that the install tool can create, with its few fictitious records, is never checked. Its data differs from what FillSurvey produces, so a builder statement could disagree with SQLite there and nothing would catch it. The same statement-by-statement comparison should also run over the demo folder, and it should fail if the demo data leaves the enterprise tables empty, since an empty demo would prove nothing.

Today `ReportFolderTest` always builds its installed folder with `installed_(false)`, so a test cannot ask for the demo folder. The only SQLite test sets `context().AfterOpen` inside its own body. It then loops over `filled`, calls `FillSurvey()` on the second pass, and runs every builder, including `BuildLargeEnterpriseList` for modes 0, 1 and 2. It expects `2 * (4 + 5 + 3 + 2 + 3 + 3)` comparisons. Any second scenario would have to copy the hook setup, the builder sequence and the count.

The base fixture should take an optional `demo` flag, defaulting to false, and pass it to `installed_`, so existing tests keep the plain install. `BuildersSqliteTest` should accept the same flag and forward it. Its constructor should install the `AfterOpen` hook, so every test built on it compares each statement as it opens. The builder sequence moves into a `BuildAll()` helper. A small `DemoFolderSqliteTest` subclass then passes true.

I prefer a subclass with its own test over parameterizing the existing test. The demo case does not call `FillSurvey()` and runs only one build, so the two scenarios are shaped differently. The existing test becomes two `BuildAll()` calls around `FillSurvey()`.

The per-build statement count goes into a named constant, `kStatementsPerBuild`, which both tests share. I regroup its terms as 9 + 3 + 1 + 1 + 3 + 3. That is still 20 per build, so the total for the existing test does not change. The main edge case is a demo folder whose enterprise tables turn out empty. The comparison would then pass trivially while checking nothing. So the demo test should also assert that not all of "dqy.db", "gyqy.db" and "fwqy.db" are empty, using `Rows`. The demo test must pin down the exact comparison count for one build and that non-emptiness. The existing test must still expect twice the per-build count. Whether other fixtures derived from `ReportFolderTest` rely on its constructor's signature probably needs a quick look, though the default argument should keep them compiling.